The Python bindings require every parameter of every wrapped method. Some client calls need a trailing parameter that the caller may leave out. Some also take a 16-bit unsigned argument, which the bindings cannot convert today. These calls cannot be exposed with their natural Python signatures until both are supported.

Today parse_arguments takes the positional and keyword arguments, fills `out` with borrowed references, and then walks all `n` names. It raises "missing required argument" for any slot still null, so every parameter is mandatory. I want an optional trailing parameter whose converter sees nullptr when the caller leaves it out. So parse_arguments gets a `required` count and checks only the first `std::min(required, names.size())` slots. It defaults to SIZE_MAX, so existing callers keep the all-required behaviour. The header can derive the count from the converter tuple by counting converters without a `kOptional` marker. I prefer that to marking names with a sentinel, because the converter already knows whether it can load nullptr. Optional parameters only work as a trailing group, since the check covers a prefix. UIntArg also needs an explicit instantiation for uint16_t to match its new extern declaration.

A test should check that leaving out an optional trailing argument reaches load() with nullptr and raises nothing. It should check that leaving out a required one still names the argument and its position. It should also check that a uint16_t argument converts.